Line series get non-finite values wrong: NaN, infinity, or a point whose X or Y cannot be placed. When nulls are set to be ignored, the fast line series can still start its pen at such a point, or push it into the polyline, so lines run off to nonsense pixels. Stacked sums, axis extents and function calculations can pick up these values too. Such a point should simply be left out, with its neighbours joined, and it should never affect axis ranges, stacking or computed function values.

Today TreatNulls is applied without regard to the data. With tnIgnore a null is drawn at its values, and that only works if the values are finite. TFastLineSeries::DoBeforeParallel sets OldX and OldY from XPixel and YPixel of the point before the first visible one, whether that point is finite or not. DrawAllValues then calls DoMoveTo there unconditionally. FillPolylinePoints keeps every entry. FillMergedPoints does walk a run containing a non-finite Y point by point, but it seeds the min and max from the run's first point, which may itself be non-finite.

I want one rule that any series can query: TreatNullsOf(ValueIndex) returns tnSkip where the style is tnIgnore but the point is not finite, and returns FTreatNulls otherwise. TCustomSeries::DrawValue can ask it instead of comparing FTreatNulls directly. For the fast line I don't want to rebuild the bulk pixel mapping around holes. Instead I split the fill into FillPolylineEntries, which keeps the bulk mapping over every point, and DropNonFinitePoints, which compacts IPoints afterwards. DropNonFinitePoints returns at once when both lists report AllFinite, so the usual case costs nothing. For the point-by-point walk, StartPenAt records whether the pen has no position yet (IPenUnset), and the initial DoMoveTo is skipped when it has none. In the merged path, a run made up only of non-finite points adds nothing, and the first and last points of a mixed run become its first and last finite ones.

Stacking, min/max extents and function inputs need matching guards. A test should cover a series with NaN at the first point, in the middle, and as a whole pixel column under tnIgnore. The line should join the finite neighbours, and the axis extents should stay finite.